Mapping a single output pixel, or a pixel's status only, always goes through the general point-mapping path. That path runs every check even when the output is a plain closed-form projection, which makes per-pixel work slower than it needs to be. Single points in those cases should take a cheaper path. The records they produce must stay bit-for-bit identical to what the general path produces.

Today MapOutputPixel fills outX, outY, pixelX and pixelY and then calls MapOutputPoint. MapOutputPixelStatus sets subImage to 0 and calls MapOutputPointWithLists with statusOnly true. Both take the general road every time. When IsPlainOutput holds and the output projection has a closed-form number, most of that road's tests cannot change the result. I want a predicate for that case, and a short routine that runs only StartPoint, PlaneToSphereForOutput and FinishPlainPoint. The status variant is narrower. It also needs InputKeepsStatus on the input projection, and it finishes with PlainPointStatus, so it never touches the input faces or the nearest-dot cursor. I am gating the callers on these predicates rather than adding branches inside MapOutputPointWithLists, which keeps the general road untouched. The predicates and routines go into the header so the pixel files can use them.

The risk is a silent mismatch: onTab left set, the starting direction d, outside, or the region default of -1. The test should compare both single-point roads against MapOutputPointWithLists directly, memcmp'ing the whole record. It should include sources without the back hemisphere and a Hammer output with a view turn, because those are probably where input status handling differs.